Content XML files are read too trustingly. A file that is blank, or holds only a declaration or a comment, can parse as "Ok" with no element at all. Number attributes go through atoi/atof-style parsing, so "nan", "inf", garbage or out-of-range values silently become 0 or non-finite numbers. Damaged bytes between tags are quietly kept as text. Loaders should be able to tell these cases apart and report them clearly, with the file and line, while still reading values like "12px" leniently as 12.

Today nE_XmlParse refuses documents that nest too deeply, pads the text with zero bytes, parses under KeptWhiteSpace, and returns Ok whenever TinyXML records no error. TinyXML lets some texts with no element through without an error, so a loader gets Ok and then finds no root. When the caller parses text directly rather than through nE_XmlLoadFile, the document's value stays empty, so its nodes have no file name to report. Number attributes are read by callers straight through nE_ParseFloat and nE_ParseInt. Those calls cannot tell "0" from "abc", and a float attribute can end up NaN or infinite.

In the parser I set the document's value to the source name when the caller has not set one. After parsing, if there is no error and no RootElement, I raise TIXML_ERROR_DOCUMENT_EMPTY myself. That case then comes back as Malformed, and TinyXML supplies the description as for any other parse failure, though no error place. The header comment on Malformed should say that an element-less text now counts as one. I prefer this to a separate result value, because callers already word Malformed from doc.ErrorDesc().

For numbers I add a reader that keeps the old leniency but reports a third state. An int is first parsed with nE_ParseFloat and its end pointer. That shows whether anything numeric was consumed, and it gives a double I can range-check against -2147483648 inclusive and 2147483648 exclusive. Leading whitespace and one sign are then skipped, and a digit must follow. That rejects "e5", "nan" and "inf", which a float parser would otherwise accept. The value itself still comes from nE_ParseInt, so "12px" stays 12. A float must consume something, be finite, and not exceed FLT_MAX in magnitude, so narrowing to float cannot overflow. On Absent or Bad, `out` is left untouched, so callers keep their defaults. nE_XmlBadNumber gives shared wording for a bad value: the attribute name, the element's row, and the raw text.

For stray text I walk the tree depth-first with an explicit stack, pushing children last-to-first so they come out in document order. Recursion would be fine given the depth cap, but the stack costs nothing. I stop at the first text node that has anything besides space, tab, CR or LF. I show up to 24 bytes from its first non-blank character and escape unprintable bytes as \xHH, so damaged bytes cannot garble the log line. If every text node is blank, I return an empty string.

Callers need work too. The flash animation reader's ReadFloat and ReadInt, and the anim sprite's AttributeInt, should route through the new readers and collect messages in nE_FileIssues. The sprite keeps its old "reads as 0" behaviour but now says so, and the flash reader leaves bad values out. Both should also log unreadable files and stray text. Other readers that call nE_ParseInt directly probably deserve the same treatment later.

Tests should pin down several things. Blank, declaration-only and comment-only texts must give Malformed. For ints: "12px" reads 12; "-2147483648" reads; "2147483648", "nan", "e5" and "-" are Bad with `out` unchanged; a missing attribute is Absent. For floats: "inf" and "1e39" are Bad, while ".5" reads. nE_XmlStrayText must return "" for whitespace-only content, and must report the right line with escaped control bytes when damaged text sits between elements.